Loading a very long note takes longer than it needs to. Today the note's paragraphs are written in at most two halves, one of them on a second thread, however long the note is. Very long notes should be split into more pieces written in parallel, so they load faster. The result must stay identical to writing everything in one go.

Today prepareParts writes everything in one go below kSplitParagraphs paragraphs. From there on it cuts the note in two at n/2, moved down to just below a dated paragraph if one lies within 64 paragraphs. The second half is written on its own thread after the keys its upper neighbour gives when read alone. It is kept if the first half ends with the same keys and written again otherwise. So however long the note, only one extra thread helps. I want one more piece per kSplitParagraphs, capped by a new kPieces of 4. Each boundary starts at its even share n*i/pieces and gets the same dated-paragraph nudge. The test overload takes a vector of split points instead of one splitAt, with empty meaning none.

Inside, I build bounds from the split points, keeping only ones that increase and stay below n. That way duplicates or out-of-range values fall back safely. Each piece after the first checks its guessed keys against the end of the piece before it and rewrites itself on a mismatch. This chains, so a rewrite can change what the next piece must match. The header comments and the tests' call sites need updating. A new test should try two and three split points anywhere in a note with lists, code, tables and details, and check sameAs against writing in one go.